The benchmark reports round trips per operation, but the only count comes from the program's own counter on the connection. That counter tallies statements, BEGINs and COMMITs the program believes it sends, which may not match what actually crosses the wire to the server. I want the benchmark to optionally take a second, independent count from a round-trip counting proxy placed in front of the server, given the path of the proxy's log. The per-operation table line and the JSON output should then show the wire count next to the program's own count, so the two can be compared.

Today `run` calls `measure` for each case and passes only a lambda over `db::roundTrips(dm.ADOCon)`. `measure` reads that counter before and after each timed run, sums the difference over the counted repetitions and stores the average in `Result::roundTrips`. The printed line shows this through `tripsText(r)`. Nothing outside the process is consulted, so if the driver batches or splits messages, the reported number can drift from what the server actually sees.

The proxy, pg-roundtrips.py, writes one line per answer that ends an exchange, and it writes that line before it passes the answer on. So once the program has its answer, the line is already in the file, and counting newlines right after the operation returns gives an exact reading. I give `measure` a second optional counter, `wire`, that works the same way as `trips`: it reads the count before and after, accumulates the difference only for counted repetitions, and stores `wireTrips` (defaulting to -1, "not counted"). `toJson` then emits `wire_round_trips`, rounded to one decimal like `round_trips`. In `run`, a `--wire-log` option names the file. I open it once, read-only, and keep the file and a running line total in shared pointers captured by the lambda. Each call reads whatever was appended since the last call and adds its newline count, which avoids rereading the whole log on every run. Rereading from the start, or seeking each time, would be simpler to write, but the log grows for the whole session.

There are a few edge cases. With an embedded server there is no proxy in the path, so I only set up `wire` when `!p.isEmbedded()`. If the file cannot be opened, I throw a `db::DbError` naming the file rather than silently reporting nothing. When the option is unset, `wire` stays empty, `wireTrips` stays negative, and both the table suffix and the JSON key are left out. The table appends ", N at the wire" with one decimal. The default argument on `measure` keeps other callers compiling unchanged.

A test should pin down several things: a counter that advances by a known amount per run yields that average in `wireTrips`; warm-up rounds are excluded; an empty `wire` leaves -1 and no JSON key; and a partial trailing line is not counted until its newline arrives.